When the database engine ends a write's transaction partway through, for example on a severe error, the data layer goes on sending the remaining statements as if the transaction still stood. Those statements then run on their own, outside any transaction. Once the engine has ended the transaction, nothing more of that write should reach the server. The write should be reported as failed, and a failed rollback should be handled properly.

Today the helpers that copy a connection's error list out and put it back live as anonymous-namespace functions in the query source, named entries and restore. The function that turns an ErrObject into an ado::Error, comoErrorDeConexion, is private to the transaction source. The new handling needs all three in several places. It has to refuse statements in EjecutaConsultaSQL and fill the connection's error list. The batch's deshacer has to save the list before a ROLLBACK and put it back afterwards. confirmar has to add the error that ended the transaction. So I declare the three in the shared detail header and define them once in the DB_Dll source, and the old copies go away. That header now needs the ado header, since it names ado::Error and ado::Errors.

The copy-and-restore helpers stay as they are; they only get Spanish names and a new home. Tests should pin down a few things. After the engine ends the transaction, a later statement should fail with the stored error. confirmar should return false in that case. A rollback refused because the transaction is already gone should leave the error list unchanged.